The end-to-end tests around the updater's copy-progress window have grown heavy, and the small helper program that pauses the copy at each progress step is part of that. Its shared state sits in a one-off struct, and its hook that decides when to stop repeats the same tests in two branches. It is harder to read than its job needs. I want the helper shortened and made plainer, in step with the slimmer test code that drives it. It must behave exactly as now: same checkpoints, same handshake, same exit codes.

Today the probe keeps four values in a ProbeState struct behind one global, g_probe: the owner window, the checkpoint number last published, the number last acknowledged, and the last message seen on the file bar. OwnerProc stores wParam of kAckMessage into acked. Checkpoint writes the number to GWLP_USERDATA on the owner window. It then pumps sent messages until acked reaches that number or kAckTimeoutMs passes. WatchBars is a WH_CALLWNDPROCRET hook. It looks at each returned message's control ID and whether the parent dialog is visible, and calls Checkpoint(checkpoint + 1) when it decides the copy should pause.

Nothing is broken. The struct only groups four values, and its initialiser has to list them in the same order as the fields, which is one more thing to keep in mind. Plain globals, g_owner, g_checkpoint, g_acked and g_lastFileBarMessage, say the same thing with less ceremony. Every use in OwnerProc, Checkpoint, WatchBars and WinMain just swaps g_probe.x for the matching global. I keep the struct gone rather than turning it into a class. No other code needs the values as a unit, and the test drives the probe only through the window's user data and the ack message.

The hook is where I have to be careful. Today it works out `setter` (PBM_SETPOS or PBM_SETRANGE). For control 1010 with a setter message, stop is true when the dialog is shown, the message is PBM_SETPOS and the previous file-bar message was PBM_SETRANGE, and it then records the message. For 1019, stop is shown and PBM_SETPOS. I want to start stop as the 1019 rule (id == 1019 && shown && setPos) and let the 1010 branch override it. Because 1010 and 1019 can never both match, that gives the same result as the if/else-if. One detail must stay: g_lastFileBarMessage is updated only for 1010 and only on SETPOS or SETRANGE. Other messages to the file bar, such as the test's own PBM_GETPOS and PBM_GETRANGE queries, must not reset it. Otherwise the "range then position" pairing, which marks a new file, would break.

Edge cases stay as they are. A hidden parent never triggers a stop, but a SETPOS or SETRANGE on 1010 while hidden still updates the last message. That matches today, where the record happens outside the `shown` test. Checkpoint still uses g_checkpoint + 1, so numbering after the final kDoneCheckpoint is unchanged. The reentrancy is also unchanged: Checkpoint is called from inside the hook and pumps sent messages there.

Beyond this file, the test that drives the probe is being trimmed at the same time. It now uses shared harness helpers for finding dialogs and reading text. The contract between the two is WM_APP + 1 as the ack message, 1000 as the done step, the control IDs 1010 and 1019, the probe's window class name, and the user-data channel. I leave all of those alone here. The test file notes that it copies the ack message from the probe, so the two must keep agreeing. The window class name is presumably now found through a harness helper; that still needs a look so the class string matches.

For testing, the existing progress test is the check. It should see the same sequence of steps as before: one pause per new file on the file bar after a range-then-position pair, and one per overall-bar position. It should end with the done checkpoint, no progress window left, and the same exit codes (101, 102, and the 4 bit for a failed close). If the step count or the paths seen at each step change, I have changed the stop logic, not just its layout.